The window-picture helpers (rectangle display, stretching) and the sub-effects (shake, lines) only draw on and present what the engine keeps as its view. Yet they demand the whole script engine, so the graphics layer depends on the interpreter, and tests have to build a full engine to reach them. I want these routines to take just the presentation state, with the same clipping, timing and logging as today. The tests for them should drive them that way, so graphics can be used and checked without the script machinery behind it.

Today the window-picture tests and the sub-effect tests pass `rig.engine` to `ShowRect`, `StretchToWindow` and `RunSubEffect`. Within those tests, though, every surface they read or compare comes from `rig.engine.view`, for example `sceneSurface`. The header for these helpers includes "script/Engine.h" only to receive that engine. The same is true of the `WindowCanvas` constructor, `ShowSurface` and `WaitForDisplayRefresh`, and of the sub-effect header. So the graphics layer points upward at the interpreter even though it works on the presentation part.

The fix I'm choosing is to make each of these entry points take the presentation object by reference and to include "graphics/Presentation.h" in place of the engine header. `WindowCanvas` will hold a `view_` reference instead of `engine_`. I considered keeping engine overloads that forward to new view-taking versions. That would leave the dependency in the header and give two ways to call the same thing. Callers already have `engine.view` on hand, so changing the call sites is cheap and leaves one signature.

The tricky part is everything these routines reach through the engine besides surfaces. `RunSubEffect` logs "subeffect N" and advances the clock: the shake presents at 0, 50, … 250 ms, and each line step costs time. `WaitForDisplayRefresh` waits on the engine's clock. After the change, the presentation has to supply the clock, the log and the window these routines use. I need to check that it really carries those, or references to them, before I swap the parameter. Otherwise the sub-effects would lose their timing or logging without any error. The same goes for the mask file name: the `Maskefct` command stores it under `engine.script`, and the effect code that reads it should find it on `view`. So `Maskefct` will write `engine.view.maskFileName`.

Other callers change in step. `AnimateWaitCursor`, `FlashBarButton` and `DrawChoiceBar` pass `engine.view` to `ShowRect`. The script commands pass it to `RunSubEffect`, `LoadBackground`, `CopyRegion`, `FillScene`, `DrawSprite`, `LoadWaitCursor` and `LoadButtonParts`, and `DrawChoiceBar` passes it to `LoadPicture`. Those loaders and drawing calls will need the same parameter change in their own files. Functions that still need the engine for sound or game state, such as `FlashBarButton` playing its click or `Imgblt` writing the background name, keep the engine and just hand the view down.

The edge cases are in the clipping. `ShowRect` with a source column of -2 and a window row of -1 has to produce a single frame at (6, 0) sized 2 by 4. A rectangle placed right of the window, one below the source, and one with width -3 must present nothing. `StretchToWindow` must repeat pixels when doubling, drop them when squeezing, and present nothing for widths 0 or -8. For sub-effects, numbers 0, 4 and -1 must do nothing at all: no frame, the clock stays at 0, and the log stays empty. Lines must take width / 20 + 1 steps and leave the clock at the same count. These conditions sit inside the functions, and passing a different reference must not alter them.

So in the tests I only change the first argument to `rig.engine.view` (or `squeezed.engine.view`) and keep every expectation as it is. The tests then pin down that the frame rectangle, the mismatch counts, the present times, the step counts, the clock values and the empty log all come out unchanged. They also confirm that the view alone is enough to drive these routines.